The login and secure-passphrase dialogs each build their OK, Cancel and Help buttons with the same few lines repeated: create the button, set its object name, and turn off auto-default on the non-primary ones. That repetition is easy to get wrong when a new dialog is added. I want one shared way to make such buttons so every dialog behaves the same, with the same names and default-button behaviour as today.

Right now TLoginForm and TSecureForm each construct their buttons as plain QPushButtons, call setObjectName with a string literal, and call setAutoDefault(false) on btnCancel and btnHelp. btnOk gets setDefault(true), and in TSecureForm it also starts disabled. The object names matter, since lookups and tests probably find widgets by them, and the auto-default setting decides which button Enter triggers. Copying this by hand in every dialog means one missed setAutoDefault call quietly changes keyboard behaviour.

I'll add a small helper in platform/widgets/NamedButton.h that takes the parent, the object name and the label, and returns the configured button. I mean it to turn off auto-default too, which is why the per-button setAutoDefault calls go away. btnOk still gets setDefault(true) afterwards, and TSecureForm still disables it. I prefer a free function over a QPushButton subclass because the members can stay typed as QPushButton. Other dialogs that repeat the pattern still need checking and converting. A test should confirm the object names btnOk, btnCancel and btnHelp, that btnOk is the default, and that Cancel and Help are not auto-default.